Passing a tupledict as the coefficients to `prod` or `quickprod` works, but every membership test, iteration and read goes through the tupledict's own Python-level methods. That makes it probably much slower than passing the plain dict it wraps, even though the exact class reads nothing but that dict. The result should stay the same and come at dict speed. Subclasses that override those methods must still be honoured. Separately, when ordering keys, an exception raised while checking whether an object is a real number is silently dropped. It should reach the caller instead.

Today `prod_impl` takes `coeff` as given and does everything through the generic mapping protocol, with `coeff_get` calling `PyObject_GetItem` on it. When `coeff` is a tupledict, each of those calls dispatches into the class's `__contains__`, `__iter__` and `__getitem__`. Those methods only forward to the instance's `data` dict. So for the exact tupledict type I can look up `data` in the instance dict once and use that dict as the mapping from then on. To recognise the type I need a handle on the class object. `init` currently throws away the result of `td.build()`, so I'll keep it in a module-level pointer, `tupledict_class`, with `Py_XSETREF` so that a repeated init doesn't leak the old class.

The check has to be on the exact type, not `PyObject_TypeCheck`. A subclass may override any of those methods, and then reading its `data` directly would bypass them. The unwrapping also has to be defensive. If `data` is missing, or is not an exact dict, I fall back to the object itself. If `PyDict_GetItemWithError` itself fails, the error must propagate rather than be mistaken for "no data". I'll do this once, at the top of `prod_impl`, by renaming the parameter to `coeff_arg` and binding `coeff` to the resolved mapping. That way the rest of the function, including `coeff_get`, keeps working on `coeff` and needs no other edits.

The second issue is in `other_number`. When `PyObject_IsInstance` against `numbers.Real` fails, for example from a raising `__instancecheck__` or a broken `__class__`, it calls `PyErr_Clear` and treats the object as not a number. `make_elem` already carries a `Deferred`. My understanding is that it lets the key-building pass record an error and raise it once the surrounding work can stop safely, but I should confirm its contract before relying on that. I'll pass it into `other_number` and call `df.take()` instead of clearing. The function still returns false in that case, so the rank logic is unchanged, and the error is reported later rather than lost.

Tests should pin down several things. `prod` with a tupledict coefficient must give the same result as with its underlying dict. A tupledict subclass with an overridden `__getitem__` or `__contains__` must still have those overrides called. A tupledict whose `data` has been replaced by a non-dict mapping must still work. And an element whose isinstance check raises must make the sorting call raise that exception instead of quietly ordering it among non-numbers.